The tray program's status window is unreliable at the edges of its life. At start it never opens the service session, so a failed connection goes unnoticed; it just starts the servers and reports "Transmitter Running." A required update found from the Help menu or the status link does not end the program. Minimizing with no notification area strands the window. Next to the message/update link, long status texts are clipped. When a start fails, every window should close and the program end cleanly. Closing other windows can also touch windows that are already gone.

Today FrmMain::Startup starts the bubble, detector and responder with ensureRunning, shows the "Started" balloon and the product tooltip, writes "Transmitter Running." and starts the tick, all at once. It never opens the service session. It also cannot report failure because it returns void. So the status window claims the transmitter runs before either server has taken its start call, and even when there is no session. I want Startup to add "Establishing Connection with Server..." first and call ConnectToServer on the pages. If that fails, it ends the start and returns false so the caller knows the program is to end. Otherwise it hands the server start to the tick's StartServers and puts the balloon, tooltip, "Transmitter Running." status, tick start and unread-message display in its completion callback. That callback can arrive after the user has already begun a shutdown, so it has to return early when m_shuttingDown is set.

A failed start must close every window and remove the tray icon without going through Shutdown. The servers were never started in that case, and closeEvent would otherwise run the full SystemShutdown. I'll put a m_startFailed flag in the header where the old m_closeAsked was. That member probably has no remaining users, but I'll grep to confirm. closeEvent will then call Shutdown only when neither flag is set. The window-closing loop moves into a shared UnloadOtherWindows, used by both the failed start and Shutdown's close-windows step. The current loop walks QApplication::topLevelWidgets and closes each one directly. Closing one window can take others with it, so later raw pointers in that list may dangle. I'll snapshot the list as QPointers, skip any that went null, keep skipping this window and QMenus, and process events after each close so the knock-on closes happen before the next check.

Update checks from the Help menu and from linkClicked call pages().CheckForUpdates(true) and ignore the answer. A Required result should end the program the way it does at start. One private CheckForUpdates that calls Shutdown on Required keeps the two callers from drifting apart.

The minimize button always calls showMinimized. With no notification area there is nothing to bring the window back, so it should call lower() in that case and keep the window on screen. m_tray->Visible() tells the two cases apart. I'm also moving the frame buttons from QPushButton to QToolButton. They are small fixed-size picture buttons, and a push button's frame and margins fight a 24 by 20 size. The connects, includes and the forward declaration in the header change with them.

AddStatus currently squeezes the status label beside the link: it moves it right by the link width plus 8 and shrinks it to 224 minus that. The longer texts don't fit at this desktop's fonts. Instead, the link gets its own line at LinkLeft, LinkTop above the status line. The status label and the action label get a fixed geometry once in buildWindow, from StatusLeft and WidthPx minus twice StatusLeft, and AddStatus only shows or hides the link. These constants go public in the header so tests can use them.

Tests should run on the X server with real boxes. A failed connection should leave no visible top-level window and return false from Startup, with no shutdown sequence run. "Transmitter Running." should appear only after both servers have taken their start. A Required update from the menu should end the program. Minimizing without a tray should leave the window visible. Every box should be painted over, and parented to, the window that raised it, with only one box at a time. The link and the status text should both be fully visible together.